The QC report step currently does nothing: no daily quality table file is written, nothing about the wavelength shift appears on the console, and the main log gets no QC details. For each processed scan, the report should add a row to that day's quality table, giving shift statistics for the two QC intervals, per-criterion structure results, effective-UV fractions, irradiances, scan ratios, spike counts, the scan hour, a one-number quality index and an ozone indication. The file should be created with a descriptive header the first time. Without this, operators have no record of scan quality over the day.

Right now `QC_report()` is an empty function. This file holds only its opening comment, which calls it the first half of the QC report, and an include of the report header. The shift and structure results that earlier QC stages leave in `QcOut` and `Qc` are never reported. The table belongs in this file, and the quality flags can be the second half elsewhere. `QC_report()` then just calls `WriteDailyQualityTable()` and `WriteQualityFlags()`, and shared helpers such as `PercentDeviation` and `MeasuredWavelengthAtIndex` sit next to it in the report source.

The table path is built from the result directory, the QAQC subdirectory, the first three characters of the scan name, the daily quality file name and the `IdMet` extension. So all scans of one day share a file. When the `Q_flag` switch is on and the file is missing, I create it. The header holds the version banner, the two interval definitions, the run-length note, one line per criterion showing its 1/(1+c) to 1+c band, and a column title line. After that, each scan appends one row. The main log gets a parallel summary only when `Log_main_tarn` is set. The two console lines about UVB and UVA shift are always printed. I prefer this to writing everything in one pass: the per-criterion loop feeds both outputs, while the long tail of columns goes only to the table.

The derived numbers need guards. The shape score is an RMS relative deviation from `DeviationSquareSum` over meet plus exceed counts. When both counts are zero it falls back to 999.999 instead of dividing by zero. The quality index adds five squared ratio terms, each capped at 100, plus `DetectedAboveLevel2`, divides by five and takes the square root. A zero limit gives the cap rather than infinity. The variability term also uses the cap when `RatioMean2` is not positive. A ratio mean of zero goes through `PercentDeviation`, which returns 999.99 to fit the 6:2 field.

More edge cases come from the inputs. `CriteriaCount` and `StartCriterion` are probably already in range after the structure check, but I clamp them again so that array indexing stays within bounds. `MeasuredWavelengthAtIndex` clamps the index too. The scan hour comes from characters 4–7 of the scan name as hhmm. If the name is short or a part does not parse, that part counts as zero. The ozone indication is `GivenOzone` times 3700.

One side effect needs care. I scale `EfuvBelowStart` and `EfuvAboveLast` to percent in place in `QcOut`, so anything that reads them later in the run, `WriteQualityFlags` in particular, now sees percentages. I still need to check that the flags code expects that. I also fill `QcReport.ShapeScore` inside the per-criterion loop before `RowTail` calls `QualityIndex`. That ordering matters, because the index reads the start criterion's score.

Tests should pin down several things:
- The header is written exactly once, and a second scan on the same day only appends.
- Nothing is written when `Q_flag` is off, and there are no log lines when `Log_main_tarn` is off.
- The fixed-width formats of a row do not change.
- The shape score falls back to 999.999 when the counts are zero.
- The quality index uses the capped terms when a limit is zero.
- The scan hour parses a normal name, a short name and a non-numeric name.
- The start wavelength is clamped when the criterion settings are out of range.